The test that checks an unrecognised language value in the preferences record only covers English. Russian is never checked, so a bug that switches language or rewrites texts from Russian would go unnoticed. The test should show that such a value leaves either language, and all texts, unchanged.

Today otherLanguageValueChangesNothing sets the window to English and captures allTexts. It then feeds set_preferences two records whose item 7 is 2.0 and then -1.0, with item 0 set to 1. After each it checks that language is still English and the texts match. Russian is never the starting state. So if the handling of an unknown item fell back to the other language, or reset to a default, the test would miss it. I want that fallback pinned down from both sides.

I'll wrap the existing body in a loop over English and Russian. Each pass sets the language with setLanguage, captures that language's texts, and expects both to survive both odd values. I reuse the one window instead of making a new one per language. Setting the language first should restore a known state anyway, though I'd confirm setLanguage fully resets texts. In a related test elsewhere, a comment still ties Russian texts to "language 0". That probably reflects an outdated numeric mapping, so it needs rewording to just "Russian texts".